The comment on ChooseTarget in the block manager's private section no longer matches what the routine does. It says the result is the roomiest block if it fits aMinSize, otherwise nothing. It leaves out that a new block may be chosen and that aTotal can be lowered. Callers and reviewers rely on that comment, so it should describe the real contract.

ChooseTarget takes aTotal by reference, along with aMinSize and aNoSplit, and fills in a TTarget. The current comment says only that it returns the block with the most room when that block has at least aMinSize, and nil otherwise. That leaves out both the new-block path and the fact that aTotal is an in/out parameter. I want the comment to state the full contract. An existing block is chosen when it takes the whole aTotal, or when splitting is allowed and it takes at least aMinSize, in which case aTotal is lowered. Failing that, a new block is chosen when one can hold aMinSize, with aTotal cut to what a block holds. Otherwise no block is chosen.

I'm rewriting the comment rather than renaming or reshaping the signature, because the signature already shows the in/out nature through the reference. This is documentation only, so no tests change. I should still check the definition to confirm each clause, especially how aNoSplit decides whether splitting can lower aTotal. A separate header in this change only reorders includes.